Today the collectors' drop actions in the collection tab, such as dropping a show's reservations, waiting-list cards or Cineville orders, go ahead even when the order that is open on the till holds money that has already moved. One case is a reservation picked up and paid by PIN whose commit the server then refused. Dropping the reservations removes that order's lines on the server, and the charged money is left without its tickets. The drop should be refused, and the cashier told why, before any question is asked. Drops that do not touch the till's order, or that happen while no money is on the till, should still go ahead.

Right now DropReservationOrWaitingList and DropCinevilleOrders check only that CurrentShowId is positive. After that they ask their question and send the drop. They do not know about the order on the till. The data module already has a guard: OrderHoldsMovedMoney tells whether the current order carries charged money, and RefuseDropOfMovedMoney shows the cashier the guard's text and returns true. The drop paths in the collection frame never call either of them.

I don't want to refuse every drop whenever money has moved. That would block the waiting-list drop and the pass-visit drop, which never touch a pickup reservation. So I need to know whether this particular drop would take a line of the current order. CollectingRules gets a DropTakesLine rule keyed by a TDrop kind. A taken ticket is never dropped. The reservation drop takes lines whose status is reservation, the waiting-list drop takes lines whose status is waiting list, and the Cineville drop takes lines with a non-zero ExternalType. I apply that rule twice. The first pass goes over the frame's TableOrderDetails rows that belong to CurrentOrderId, which is what the server listed at the last load. The second pass goes over dmMain's own order lines for CurrentShowId, using dmMain->OrderStatus(). The list may have been loaded before the order came onto the till, so the first pass alone can miss the lines. If orderId is 0 or less there is nothing to protect. The check runs before showId is captured and before the question, so the refusal comes first.

The order of the checks is chosen on purpose. OrderHoldsMovedMoney is the cheap test, so it goes first, then the line match, and only then RefuseDropOfMovedMoney, because that one puts up the message. I also check that dmMain is not null. The header needs the CollectingRules include and the two private declarations. Tests should cover these cases: the manager, holding a PIN-paid pickup reservation whose commit was refused, gets the reservation drop refused and the server keeps its lines. The waiting-list and Cineville drops still go ahead. Without payment, the reservation drop goes ahead.